When a sweep is resumed with a series file, the series file is not checked against where the main output stops. If the main output has no rows yet, the series file's existing content is ignored and a header is written again. In other cases its tail is not compared with the task that runs next. A resumed sweep should give the same series file as one run without a break.

In `InspectOut`, the early branch runs after `CheckDescription` when the main output holds nothing to resume from. There, `state.WriteSeriesHeader` is simply `seriesCsv`, and `SeriesKeepBytes` is never set from the series file, so any existing series content is not taken into account. In the later resume branch, a `series` reader already exists, but `series.KeepBytes()` is taken without the reader ever looking at the file's tail. So nothing decides whether trailing series data belongs to a finished task or to one that was cut off.

I will have the reader call `ReadTail` with the task that runs next. In the early branch that is `request.Part.TaskAt(0)`. In the resume branch it is `TaskAt(state.DoneRows)` while `DoneRows < shardTasks`. It gets `nullptr` when the part is empty or every row is done. I then set keep bytes from the reader and write the series header only when nothing is kept. This way the series file follows the main output, not the reverse. In the early branch I open the series file myself, reading the header first. Tests should break a run mid-task, resume it, and compare the series file with an unbroken run. They should cover an empty part, a fully finished part, and a series file holding only its header.